When the web ticket sign-in gets an empty answer, the debug log reports it exactly as if no answer had arrived. Support cannot tell a server that replied with nothing from one that never replied. Each step should log its own exit for an empty reply: the metadata request, the realm lookup, the domain's token service, the identity platform for both managed and federated domains, and the final issue request. The failure tests should also cover managed domains. Each case should check only the exit line that its own attempt wrote. The federated request to the identity platform should carry no Timestamp.

Today the `exchange` helper in `httpPost_GetWebTicketToken` picks `exits.noReply` when the response is not ok and also when its body is empty. Every step therefore logs the same exit number for a transport error and for an empty reply. Production code is splitting these apart, and `ExchangeExits` is gaining an `empty` field. The metadata exchange already passes 11 as its empty exit. The test file has to state the exit each step should now log, so the numbering becomes a pinned contract.

The failure table in `AWebTicketFailsAtTheStepThatWentWrong` assumes a federated domain for every case, because each loop iteration calls `mock.useWebTickets(true)`. The managed path has no failure coverage at all. I am adding a `federated` flag to each row and passing it to `useWebTickets`. That lets me add managed rows: an empty identity platform reply expecting exit 48, and a 500 fault expecting 50. The federated empty-reply rows expect 11 for metadata, 20 for the realm, 29 for the domain's token service, 64 for the identity platform, and 61 for the issue request. All existing rows get `true`, so they behave as before. The stray `server.useWebTickets(true)` and discovery call at the top of the test go away, since each case builds its own mock and client.

There is a weakness in how the exit is read. `lastWebTicketExit` searches the whole shared debug log with `rfind`. A case whose attempt wrote no exit line, or the wrong kind of line, could pass on a line left by the previous case with the same number. The new cases make this likelier, because several of them share neighbouring numbers. I am having the helper take a starting offset, so it only looks at text written after that point. The loop records `debugLogSize()` after discovery and just before the ticket call. Taking the offset before discovery would probably also work, but taking it right before the call keeps the window to the ticket attempt itself. Reading the file twice is fine for a test.

The `TearDown` check keeps a literal list of secrets that must not appear in any log. The mock server now exposes the same list as `SfbMockServer::secrets()`, so the fixture should loop over that, binding by const reference. Keeping one list means a new secret added to the mock is checked everywhere at once. This matters more now that POST bodies are logged through `SecretNote` inside `exchange`, and policy refusals log `response.error`. The refusal line is a new path by which text reaches the debug log.

I am also adding an assertion to the managed-and-federated test. In the federated case, the identity platform request body must not contain "Timestamp", next to the existing check that it lacks `wsse:Password` and carries `kStsToken`. Probably the federated request is meant to hand over the STS assertion without the WS-Security timestamp header that the managed form uses. I will confirm that against the request builder.

The existing cases still need careful checking. The "realm reply not ASCII" row must still reach 19, not the new empty exit, because the ASCII test comes before the emptiness test. The "no web ticket service header" row answers 401 with a body, so it is unaffected. Every case, including the new ones, must leave `/WebTicket/WsFedBearer` untouched, never send a request to evil.test, and pass the teardown secret scan.